The program shows only its built-in strings. It never reads the translation file that sits beside the executable. The language a user picks is also forgotten when the program closes. Windows should come up in the user's chosen language, and that choice should carry over to the next run.

Right now main builds the QApplication and installs the quit signals. Then it parses the command line, creates the windows and the model, and runs app.exec(). Nothing sets up localisation, so every window is built with untranslated text and no language choice is ever restored or stored. The fix has to happen before any window exists, because widgets take their strings when they are built. So I install the Qt localisation hooks right after InstallQuitSignals. Then I create the language data module from CurrentExecutablePath() and ProgramDataFileName(".dat"). That module loads the translations beside the program and restores "ActiveIdx". I do this before ParseCommandLine, which keeps the usage path consistent too.

The module writes "ActiveIdx" when it is freed, so every exit path needs FreeLangDataModule. That includes the early return 2 on a bad command line. On the normal path I free it after model.reset(), so the tiles and settings are torn down first. Any other early returns in main still need checking. The message-dialog header is probably needed so that dialogs get localised too. A test should check that a chosen language survives a restart, and that a bad command line still exits with 2 without losing the stored index.